The "eject after indexing" setting does nothing. When a disk finishes indexing, removable or optical media stay mounted even though the user asked for them to be ejected. The eject should go to the disk that was actually indexed, even if the user picked another drive in the drive list while indexing ran.

Right now diskFinished() has only a placeholder comment where the eject should happen, so EjectAfterIndexing is read nowhere. To eject, I need the volume services to unmount and eject the medium that holds a path. On Linux that can run util-linux's eject, and it should refuse fixed and network drives by returning false. The test volume services should record each eject request so tests can check it. The real question is which path to eject. By the time diskFinished runs, the drive combos may have changed, because the walk processes events and the user can pick another drive. So rereading the combo is wrong.

I'll save infoPath into a new diskRoot member when slot_indexButtonClicked starts the disk, and eject that in diskFinished. Tests should cover two cases. First, an unlabelled-disk run with the flag set should record exactly one eject of the indexed folder. Second, changing the combo mid-walk must still eject the original disk, not the newly chosen one. The Linux test should also confirm that a missing path and a path on a fixed or network drive are not ejected.